The invariant checks that run while a cache's drive is away report failures for behaviour that is correct. First, when the drive is pulled out during a step whose reads finished beforehand, a ready record can be dropped because an archived record with the same bytes and the same original file took over its files for cleanup. The checker calls this a record dropped while the drive was away. Second, a record removed on request in the old cache is flagged as dropped on a later step, once the request has been forgotten. Both cases should pass, so that real losses still stand out.

The per-step check walks the records that existed before the step. It skips those changed by hand, looks each one up in `now`, and fails with "was dropped while the cache's drive was away" whenever the lookup misses. That misses a legitimate path. When `m_yankedDuringStep` is set, the step's reads ended before the drive left. A record in `LocalCacheReady` may then be folded away because an archived record of the same `contentHash` and the same `ingestCacheOriginalURL` now holds its files for cleanup. The files stay named, so nothing is lost. The cleanup code is also changing so that packages it cannot read are kept as pending instead of released, which probably makes this path more visible under random drive pulls.

I plan a narrow predicate, `handedOverForCleanup`. It requires the yank flag, the ready status, and an archived record in `now` that matches both the hash and the original URL. I considered loosening the whole check whenever the drive is yanked, or accepting any record with the same hash, but either would hide a real drop. Matching on the original URL as well means the archive really names the same file. If the handover applies, the loop just continues. Otherwise the existing failure stands, and the "became something else" comparison still runs for records that survive.

`checkLostOldCache` has a timing problem. Today it skips a missing entry that was not folded only while `m_removalAsked` still holds its id. Once that set is cleared on a later step, the same missing id is reported as dropped. The fix is to prune `m_inLostOldCache` as soon as an entry is both missing from `now` and covered by `m_removalAsked`. That way it is forgotten for good. The loop then only needs to check absence and the `folded` exception. I will update the doc comment to list the removal case next to the folding exceptions.

A test should cover three things. A drive pulled mid-step after reads, with a matching archived record, must pass. The same drop without a matching archive, or with a different original URL, must still fail. A removal request in the old cache must not trigger a failure on any later step after the request lapses.